The program only speaks German: every screen text and constellation name comes in one language. Users want to choose the language at start (via --lang), and the tests checking the German dialogue must keep naming German explicitly, since the text lookups will then depend on the language.

Today `screenText(Text)` returns the one German string for each text, and the dialogue tests compare screen rows against it. Examples are the constellation-choice prompt at row 1 after answering "j" or "s", the closing question, and the end notice. Once the text lookups take a `Language`, a call without one either fails to compile or silently assumes a default. I would rather every call site say which language it expects.

In these tests the program drives the German dialogue: it types "j" and "s" and expects "Breitengrad". So passing `Language::GERMAN` is the honest choice. Putting a default parameter on `screenText` would hide which language a test checks. The shared driver now starts the program from the run options' language through `startedIn`. These tests keep the defaults, so the program probably starts in German. That is worth confirming, because otherwise row 1 would not match. The helpers `askedWith` and `continueHintRow`, the eclipse tests, the text-width tests and the German literal checks all change the same way.